The whole-game test that plays from the start menu to the high score table is flaky on slow or busy machines. Before it pauses, it waits for a kill to start a chain and show the chain bar. On a loaded machine that wait can run long enough that play reaches the end of the level. By then the game no longer accepts Escape as a pause, and the pause checks that follow fail for reasons unrelated to pausing. The test should keep checking the chain bar, the lock sound and the pause screen, but it must not depend on timing to do so.

Today the test runs three steps in this order right after the in-play checks. First, `chainlockon::stepUntilBar` steps the weaving ship with guns firing, for up to `levelSeconds`, until a chain bar appears. Next, `pressUntilLockHeard` holds the lock key with the guns quiet until the lock tone is heard. Finally, it waits up to 30 seconds for the bar to empty. Only after all that does it set firing off, tap Escape, check the pause screen and pause sound, and tap `p` to resume. The chain wait alone may take up to a full level's worth of time. On a busy machine the pause can therefore come when the level is already ending, which play does not allow.

My fix is to reorder the steps. The pause goes first, early in the level where play always allows it. The chain and lock sequence comes after resuming with `p`. Both checks stay. I also considered shortening the chain timeout, but that would just trade one flake for another. Putting the pause first removes the dependency. Rewriting the stepping in other ways would be heavier than needed.

After the pause, the chain block needs the guns back on. The pause section leaves them off with `weave.setFiring(false)`, so I call `weave.setFiring(true)` right after the `p` tap. Without that, `stepUntilBar(..., true, ...)` would wait for a kill that never comes. The `watching` lambda moves with the block, because nothing earlier uses it. The `weave.setFiring(true)` that already follows, before weaving to the level's end, can stay. It is still needed, because the chain block turns firing off again.

One edge case remains. Once the chain work moves later, it may still run until close to the level's end. That is fine here, since the later steps only weave on to the end and wait for the stage's scores. The test should still require a pause screen and pause sound early in play, a chain bar shown and then emptied, and the lock sound. The comment explaining the reason for the order belongs where the pause now starts.